Once folding of JSON objects and arrays exists, a find that lands inside a folded block would select text the user cannot see. The find bar should open any fold that hides its match so the match is shown in place. A test should cover this.

The view is gaining folding: the layout becomes a folded layout, and foldAll, isLineHidden and rowCount let a test check it. Alongside that, selectMatch opens the fold when either end of a match sits on a hidden line, then calls foldsChanged so the rows and scroll range follow. goToLine does the same for its target line. The find bar tests have no case where the match starts hidden, so nothing would catch a regression that leaves the match out of sight.

I am adding a test built on a small nested document with \r\n line endings. The needle sits on line 2, at offset 18. After foldAll the view should be down to one row. Opening the find bar on "needle" must select offset 18, line 2 must no longer be hidden, and rowCount must go back to 5. Checking rowCount rather than only the hidden flag shows that the whole chain of folds was opened, not just the innermost one.